The picture reader has two problems. A truncated JPEG decodes with its missing part filled grey, and this counts as a whole picture. A source path that is a FIFO, a device, a folder or a link loop can block the run or fail with an unhelpful message. The reader should report when a picture is incomplete, and it should refuse non-regular files with a clear reason for each kind.

Today Result carries only the image and an error, and ok() means the image is non-null. When libjpeg hits a premature end, Qt still returns a non-null image, so the run treats it as a full success. Nothing in the header checks what kind of file a path names. Opening a FIFO waits for a writer, and the metadata library probably opens the source before the reader does. I'm adding an incomplete string to Result that holds the decoder's warning text, so callers can report it without treating the image as failed. I'm also adding fileProblem, public because the job runner must call it before metadata is read. It stat()s the path and names folders, FIFOs, sockets and devices, reports a missing file and a link loop from errno, and reports undecodable names.

The warnings come from the message handler. To route them into a Result, both read paths need to share one body. That's why I'm adding a private readInto(QImageReader&, QImage target) and forward-declaring QImageReader. Tests should cover a truncated JPEG reported as incomplete but written, plus a FIFO, a folder, a link loop, a non-UTF-8 name and an empty file with escape codes in its name, each with its reason.